When the last pair on the card board is matched, the money for that pair and the bonus for winning do not show up together. The pair's score rises from the card, just as the board gives way to the "you win" box. The win's score rises from the dialog as a whole, where it can run into or over the result box's words. Both amounts for a cleared board should rise inside the result box, one on each side of its text, without touching it. The box should be wide enough to hold them at any amount.

Today EndMatch pays SCORE_MATCH at the second card of every pair as soon as the pair settles. Only after that does it unflip the cards and check IsPuzzleComplete. On the last pair, that check moves the state to GAME_FINISHED and calls DoWinMiniGameAnimation. That function shows the result message through ShowMessage and then pays SCORE_WIN with the dialog itself as the anchor. So a cleared board produces two scores from unrelated places. One is a card that is about to be covered by the result plate. The other is the whole dialog, and its score lands wherever the dialog's anchor puts it, with nothing keeping it clear of the plate's words.

The cause is the order of payment and the choice of anchor, not the score animation itself. I want the last pair's payment held back until the result box exists, so both amounts can be anchored to m_spMessagePanel. In EndMatch I'll move the SCORE_MATCH payment after the completion check. When the puzzle is complete, the function returns right after starting the win animation, so the pair is not paid twice. For every other pair the payment stays the same: same card, same arguments, made after UnflipCards instead of before. The win animation then pays SCORE_MATCH and SCORE_WIN back to back, both anchored to the panel.

Placing the scores inside the box, left and right of the words, is the job of the score code in LevelEffects. That code needs a result-box path that puts scores beside the words within the rim. From this file, I have to make sure there is room for them. ShowMessage gains a besideWords argument: the free space wanted on each side of the words.

After setting the text, I call Update on the label so its layout reflects the new words. Then I take its bounding box relative to the dialog. The words may not be centred exactly on the plate, so I measure the wider half, the larger of cx minus minX and maxX minus cx. I add besideWords, double the sum and round up. If that exceeds the plate's width, the plate is scaled on X by the ratio. Otherwise the scale goes back to 1. The reset matters because the panel is created once and reused. The guard on a plate width of zero avoids a division by zero.

The room needed depends on how wide the money text is. For that I'll ask LevelEffects through a static RoomBesideWords, fed with each score value. I'll take the larger of the match's and the win's, so whichever side gets the wider amount still fits. If there is no current level, nothing is paid, so besideWords is 0. The loss animation passes 0 as well: no score rises in its box, and the plate keeps its natural width unless the words themselves overflow it. The header comment for ShowMessage needs to describe the new argument.

A test should clear whole boards under several seeds, driving pairs until two cards remain. It should let any earlier scores finish, turn the last pair, and confirm the game reaches GAME_FINISHED. It should then follow both score labels all the way up, checking that they stay inside the result box, clear of its words, and apart from each other. The labels are linked under the panel, so their boxes have to be compared in screen coordinates. The test should also confirm that an ordinary match still pays at its card inside the game's frame.